When annotations are flattened, the page's new resource names are chosen by asking qpdf to gather every resource name on the page and then find an unused one. That is slow on real documents, whose pages name hundreds of fonts and images. It also uses a different rule from the one used elsewhere for stamping new resources onto a page. Naming should look up only the few dictionaries that hold a page's resources, and follow one shared rule everywhere.

The helper in this file copies the page's /Resources shallowly. Its constructor fills m_names with getResourceNames(), a set of every name across every subdictionary. Each added value then gets a name from getUniqueResourceName(stem, m_suffix, &m_names), and that name is inserted into the set. Building and searching that set costs more than it should on pages with many resources. Meanwhile the document's newPageResourceName already does the cheaper thing: it keeps a list of the page's resource subdictionaries and checks each candidate with hasKey, plus a set of names it has added itself. I'm moving that loop into a shared resource_names header. It offers resourceKinds(resources), which returns the subdictionaries, and newResourceName(stem, kinds, names, number). The document code, the page isolation's form naming and this helper will all call it.

Here m_kinds holds the page's subdictionaries and m_names now records only the names this helper has added. m_suffix stays as the running number, so names keep climbing from where the last search stopped rather than restarting at 1. One case needs care. When a subdictionary is copied with replaceKeyAndGetNew, m_kinds still points at the original subdictionary. That is fine, because every name added to the copy is also recorded in m_names. A test should flatten onto a page whose resources already use the stem's first numbers, and onto one with no /Resources. It should check that each new name avoids every existing key in every kind and that names never repeat.